Two display problems in the setup editor. First, when a loaded value is wider than its box, such as a very large negative spacing or a huge minimum distance, the box shows the end of the number. The sign and leading digits are scrolled out of sight, so the value is easy to misread. It should show the start, sign first, as the acquisition window does. Second, pressing the button that views the cable connections while that view is open but minimised leaves it minimised. It should come back on screen, in front and active, showing the content of the latest press.

When the editor loads a setup file, it probably puts each value into its QLineEdit with setText. Qt leaves the cursor at the end after that, and a box too narrow for its text scrolls so the cursor stays visible. For ordinary coordinates this never shows, because the boxes are wide enough. A value like ComSpacing5Y=-123456789012 overflows its box, though, so the minus sign and first digits are hidden. Widening the boxes is not the answer, since ordinary values already fit and any width can be exceeded. The better fix is to leave each loaded box with its cursor at the start, so the text is laid out from its first character. I still need to check every place the editor fills these boxes, including the per-electrode arrays like YPEdt and single boxes like CaEdt and MinDistanceEdt.

For the cable view, showing a widget that is minimised does not clear the minimised state. The view stays iconified even though its labels are refreshed. When SchemaFrm or Schema20Frm is already open, the show path should clear Qt::WindowMinimized, raise the view and activate it. The same path must serve both the 10-channel and 20-channel views.

The test for the first part cannot just check cursorPosition. What a line edit displays depends on where its last paint left the horizontal scroll. So I compare pixels: paint the box as it stands, then paint a twin with the same geometry, font, palette, alignment and enabled state that holds only the first character. The strip from the left edge to the twin's cursor rectangle must match. An empty box counts as passing. The expected texts pin the formatting too: "-1000.00", "10000000000.00", and "-123456790528.00" for the 12-digit input. That last one suggests the value goes through single precision, which I keep as it is.

For the view, I set the positions to 2i+4 and the offset CaEdt to "0", then show the view, minimise it and give focus back to the editor. I confirm it is minimised, change CaEdt to "-5" and press again. After events are processed, the view must be visible and not minimised, it must be QApplication::activeWindow(), and the label for the output carrying the smallest position must read "-5". That label is output 13 for ten channels and 23 for twenty.